Taking in a server snapshot gets slow when the account holds many files. For every listed item the engine decides whether the remote path may be written locally and works out its local target. That work repeats disk checks on the same parent directories for each file in them and rebuilds the same absolute paths again and again. I want a snapshot to be taken in noticeably faster. Every item must still get exactly the same accept or refuse verdict and the same local target as today, including for odd paths, linked directories and a sync folder at a file system root.

Today `takeInSnapshot` calls `isSafeRelativePath` for each item and then computes `QFileInfo(absolute(key)).absoluteFilePath()` to build the target key for duplicate detection. The rule probably cleans the path and then walks every parent directory from the deepest one, asking whether it is a symbolic link. For a snapshot with thousands of files in a few hundred directories, that means the same `isSymLink` queries and the same path building many times over. The verdict for one directory never depends on which file led us there, so the answers can be remembered for the length of one snapshot.

I plan a small helper object, built once per snapshot from the engine and the sync folder. It takes a fast route only for "plain" paths: non-empty, with no backslash, no colon, no empty component and no `.` or `..` component. Such a path cleans to itself, so it stays relative and inside the folder, and the target is just the folder path plus a slash plus the path. It still has to pass `platformKeepsPathNames`. Its directories are then checked through a map from relative directory to "free of links", filled recursively toward the root. The empty directory, the folder itself, is seeded as free, because links above the folder are not examined today either. Anything that is not plain goes straight to `isSafeRelativePath` and `engine.absolute`, so the odd cases keep the rule's exact behaviour and I don't have to copy its cleaning logic. I prefer this to adding a cache inside `isSafeRelativePath`, which would tie engine state to the file system between passes.

There are two edge cases. If the absolute folder path already ends in a slash, as at a file system root, I leave the base empty so every path falls back to the rule, which refuses everything there. And I only trust the shortcut for targets if a probe name passed through `engine.absolute` and `absoluteFilePath` gives the same string as my own join. That covers whatever form the configured folder has. In the snapshot loop I also insert into `remoteItems` with an end hint, since the server probably lists items in path order.

Tests should check that the helper agrees with `isSafeRelativePath` everywhere the rule is already tested: refused, accepted, linked parents, a link above the folder, and a root folder. I also want one gate reused across a mixed list of paths. It needs a real directory with a link below it, a link pointing back to that real directory, missing directories, doubled slashes, `./`, backslashes, `..`, names starting with dots, colons and the empty path. For each, both the verdict and the target must match the rule and `engine.absolute`, so that a cached "free" directory never vouches for a link under it.